The search screen's source button marks the source list it opens as "from search" through a global, swappable launch hook. Tests have to overwrite that hook and put it back by hand, and the marking is not part of the source list's own interface. Openers should tell the list where it was opened from directly, and tests should observe that without patching globals.

Today the test for the source button saves `LaunchHooks::setIsFromSearchVC` and replaces it with a lambda that records the flag. It registers a plain `platform::ui::ViewController` as the "sourceVC" scene in "Main_iPhone", calls `sourceClicked`, and then restores the hook. That global is shared mutable state. If a fatal assertion ever ends the test before the restore line runs, the hook stays replaced for every later test. It also means the list being presented is not the thing that receives the flag. I want the source list scene to expose a small opening interface, `SourceListOpening`, with a `setIsFromSearchVC(bool)` override. The search screen would then hand the flag to whatever the storyboard returns. That follows the pattern already used for the detail and reader scenes, such as `ComicDetailOpening`.

The production side of this still needs a look. Probably the search screen casts the instantiated controller to `SourceListOpening` and calls it, and the real source list implements the interface. I also need to decide what happens when the scene isn't an opener: the cast simply fails and nothing is marked. In the test I register a `RecordingSourceList`, which is both a `ViewController` and a `SourceListOpening` and writes the flag into a `bool` captured by reference. The assertion stays that `marked` is true after `sourceClicked`, and the existing checks on which controller presents it stay as they are. The include changes from `LaunchHooks.h` to `SourceListOpening.h`.